The service keeps its whole device database decoded in one map and rebuilds the complete file image from it on every save, including the save at the end of each scan. Memory peaks hard: the whole image is built under the data lock, and a single large device can pass through growing copies of up to twice its size. I want the service to keep its devices in a form where a save re-encodes only the devices that changed, while the file layout stays byte-for-byte the same, and where freed memory actually goes back to the system.

Today `ServiceLoadDeviceDatabase` retries `ReadDeviceDatabaseFile` and swaps the result into a `DeviceDatabaseMap`. `SaveDatabase` calls `EncodeDeviceDatabase` over the whole map while holding `m_csData`, and `FinishScanStatus` does this too. No part of any earlier encoding is reused, and the writer grows its buffer by doubling.

Keeping each device's encoded bytes is awkward because the archive is stateful. The writer assigns indexes as it goes, so an entry's bytes depend on everything written before it. An entry encoder therefore has to take an `ArchivePosition`, start writing from it, and hand back the position where it stopped. Then writing the count followed by the entries in key order, each starting where the previous one ended, gives the same bytes as `EncodeDeviceDatabase`. The reader needs a matching constructor that starts from a position. Switching to a new file format is not an option, because the layout is fixed. For buffer size, I reserve once, using `ArchiveSizeBound` plus the key and a small fixed overhead. That bound counts every tag at its longest, and the encoded entry is kept for a long time, so I shrink it when its capacity goes well beyond its size.

Loading needs a form that hands the raw bytes to the caller's own decoder. The existing overload becomes a thin wrapper that decodes into a fresh map and swaps it in only on success, so a throw still leaves the old map untouched. The retry, the missing-file check and the move-aside behaviour stay as they are. For entry-by-entry decoding, I pull the loop out of `ReadMap` into `ReadEntries`. `ReadMap` then keeps its current behaviour, and the new decoder hands each entry straight to the caller. A key that appears twice is handed over twice, and the caller has to handle that. The record caps and the count-versus-remaining-bytes check still apply. In the service, loading, saving, and the find and add paths move to the new container, which probably tracks which devices have changed.

Tests should check that entries encoded one by one and chained through their positions, with the count in front, equal `EncodeDeviceDatabase` byte for byte. They should check that `DecodeDeviceEntry` round-trips an entry written at a position where a class was already introduced earlier. They should check that a duplicate key reaches the callback twice. Finally, they should check that a bad file leaves the held devices intact and gets moved aside.